Writing an INI file, whether on close, on converting an old or mis-encoded file at open, or on writing its backup, currently swaps in a brand-new file under the same name. That breaks hard links and changes the file's identity. The file should instead keep its identity and links while still never being left half-written, the same way document saves will behave.

Every write in this file goes through WriteFileAtomically: Migrate saves the converted text, IniStore::Open writes the backup under the name from FreeBackupName and then the re-encoded file, and IniStore::Close writes the encoded buffer. That routine writes to an exclusively created temporary file next to the target, syncs it, copies the owner and mode, and renames it over the resolved path. The rename replaces the inode, so a second hard link keeps the old contents. That is the problem. The shared write path is being reworked as ReplaceFileContents, and WriteFileAtomically and the document-side ReplaceFileAtomically both go away. So I switch all four call sites to ReplaceFileContents rather than keep a private rename-based copy here. A private copy would split the behaviour between settings and documents.

The call shape stays close: the FileSystem, the path, the data and the size. The error is still returned as a FileError that tests true on failure, so the early returns in Open and the negated result in Close keep their meaning. I pass no options. The old comment said a new file was private to the user (0600), so I still need to check what the default new-file mode is now, especially for a backup that does not exist yet. A test should pin down that closing an INI file with a second hard link updates both names, that a failed write leaves the old contents readable, and that Open still returns nullptr when the backup cannot be written.